The forms were laid out for "MS Sans Serif", "Arial", "Times New Roman" and "Courier New". Where those faces are missing, some other font stands in, and labels and fields end up too wide or too narrow. Text should take the widths the forms were designed for.

Right now StartProgram sets the application name and the help file, calls LoadQtTranslation, and then keeps the windows on screen and creates them. Nothing tells Qt what to use in place of the designed-for Windows faces, so on a system without them text widths drift. I want a table from each design font to a metric-compatible Liberation face: Sans for the sans faces, Sans Narrow for Arial Narrow, Serif for Times New Roman, Mono for Courier New. It gets registered with QFont::insertSubstitution. Substitution fits better than rewriting the fonts on every form, because the forms keep their designed names and any face that is really installed still gets used. Before inserting, I check QFont::substitutes so a second call adds no duplicates. The mapping has to run before CreateWindows so that the first windows pick it up.

While I am in here I will also pull the Polish setup into its own function. It sets the default locale to Polish/Poland and loads Qt's translation, regardless of the system locale. I am also updating the header comment. A test should check that after the call each design name has its twin among its substitutes exactly once, even after two calls. It should also check that QLocale() reports Polish.